Running a query locks the application until the last row is read. Nothing shows how far it has got, and there is no way to stop it. A statement that scans many rows but keeps few is the worst case, because it can run for a long time with nothing to show. We want a way to run new SQL text on an open query that reports the rows read so far, now and then, and can be stopped from that report. If the run is stopped or fails, the result already on screen must stay exactly as it was.

Today runStatement builds a Statement from statementText() and binds m_parameters. It steps once, then reads the column metadata after that step, because the first step may re-prepare the statement. It then fills m_columns and m_store directly, appending rows while step() returns true. Because it writes straight into the members, a failure midway leaves the dataset half replaced. There is also no point where a caller can watch progress or ask it to stop.

First I want the reading separated from the members it writes. I plan a const readResult that takes the SQL, the parameters, output references for columns and store, and a progress callback, and returns false when stopped. runStatement becomes a one-line call with the members and an empty callback, so the existing open path behaves as before. A new entry point can then read into local vectors and only swap them in once the read is complete.

For the reporting, the obvious hook would be the row loop, calling back after each appended row. That fails exactly where it matters: a statement that filters out almost everything yields no rows for a long time. So I'll use sqlite3_progress_handler, every 100000 VM instructions, wrapped in an RAII watcher that installs the handler only when a callback is given and removes it in its destructor. The watcher reports the store's rowCount, or 0 while the store is still null before the first row. Exceptions must not cross SQLite's C frames. The handler therefore catches everything, stores an exception_ptr, and returns nonzero to interrupt. The step wrapper catches the EngineError that Statement::step probably raises on interruption. It rethrows the stored failure first, returns nullopt if the stop was requested, and otherwise rethrows the original error. The report may itself run a statement on the same connection, so a reentrancy flag makes nested handler calls return 0 without reporting.

The new open path checks browse mode if already active, requires a connection, and opens it. It then reads into locals and returns false if stopped, leaving everything untouched. Next it swaps in the columns and store and moves the old fields aside. If bindFields throws, it swaps and moves everything back before rethrowing. Only after that does it set m_sql to the lines, rescan the parameter names, clear the parameters and edit buffers, and enter Browse. It also sets the position, bof and eof for an empty or non-empty result, clears modified, notifies, and emits stateChanged only if the dataset was inactive before. The header needs the Progress alias and the new declarations.

Separately, column fitting wants to measure text without building a QString for every cell. So I'll add utf8At, a bounds-checked pass-through to RecordStore::utf8 that returns false when the store does not serve that field this way.

Tests should pin down several things. A stop during the first step and a stop during a later step both return false and leave the previous rows, fields and state intact. An exception thrown from the report reaches the caller with the dataset unchanged. A selective query over many rows still gets progress calls. A statement run from inside the report succeeds. The handler is gone afterwards, and a successful run replaces the result and resets the position. utf8At should agree with textAt.